The service report breaks when a path has non-ASCII characters, for example an accented name in the data folder, in an as-found copy's file name, or in the place the report is saved. Today the report may fail to read the as-found copy, may name it wrongly inside the report, or may save to the wrong place. File names and folders in every language should work.

ServiceReportClick builds the AsFoundStore from Settings::DataFolder() through toStdWString. It then reads the newest copy with ReadFileBytes(copies.front().path.string(), …), which goes through the narrow path::string(). It sets asFoundName from filename().string(), and it saves with a path built from path.toStdWString(). On Windows, path::string() converts with the active code page. So a folder or file name outside that code page is mangled or throws, and the name in the report is not UTF-8 even though the rest of the report is. The GUI and the CLI each make this conversion in their own way, wide in one spot, local 8-bit in another, and narrow in a third.

I want one pair of conversions, Qt's UTF-8 to a path and a path back to UTF-8, used at every boundary. I also want ReadFileBytes to take a std::filesystem::path directly, so no narrow string ever reaches the file open. It should live in its own header instead of coming through calibration_reader.h. I could keep toStdWString, which works on Windows, but then the report name still goes through string(), and the CLI only has UTF-8 arguments anyway. The same change has to reach the CLI report, load and backup commands and the other form file. A test should round-trip a name with non-ASCII letters through the store, ReadFileBytes, the report's as-found name and the save.